Several scene test files each keep their own small copy of a vector-closeness check and of a quarter-turn angle constant. The copies drift, for example in tolerance and in how the label is passed. Tests should use one shared set of comparison helpers, so failures read the same everywhere and fixes happen in one place.

In this file, a local expectNear compares x, y and z with EXPECT_NEAR and tags each check with a const char* label, with a default tolerance of 1e-5f. Sibling test files keep near-identical copies. Some take a std::string label. One uses 1e-4f instead of 1e-5f. A mesh test has expectVector with raw floats. Two files also define kQuarterTurn. I'll delete the local copies and include tests/support/MatrixCompare.h, which probably needs to provide expectNear with an optional tolerance, expectVector, and kQuarterTurn. I still need to check what it provides.

Call sites differ. Some pass string literals, others std::string, and the link test relied on a looser tolerance. The shared expectNear should take a string label and a tolerance argument. The 1e-4f callers must then pass it explicitly, or they will start failing. The VRML build test has its own exact-compare expectVector built on EXPECT_FLOAT_EQ, which would clash with the shared name. I'll rename it expectVectorEq to keep it exact. Because it is only tests, "test" here means the existing suites compile and still pass unchanged.